Measuring the least distance between two polylines is too slow for the callers that now run it over many outlines. Every segment-pair distance query allocates memory: a fresh vector for the intersection test and more vectors for the candidate points on arcs. The wanted outcome is a segment-pair distance that allocates nothing per query and gives the same results as today. There should also be a cheaper form for pairs that the caller already knows cannot meet, so that the intersection test can be skipped when the boxes show the segments are apart.

Today `distanceBetween` first calls the `intersect` overload that returns a fresh vector of hits and returns 0 if that vector is not empty. Otherwise it takes the smallest of the four endpoint-to-segment distances. It then gathers candidate points on any arc into two `std::vector<AcGePoint2d>` and checks those too. For two arcs the candidates are the points along the line between the centres. For a line and an arc they are the points along the line's normal. So each call makes at least one heap allocation, and up to three. It also rebuilds `Arc2` through `seg.arc()` more than once per arc. That cost is small for one pair, but outline-to-outline distance runs it for many pairs.

I will split the function. `distanceBetween` keeps its contract. For the intersection step it passes a `thread_local std::vector<Hit2>` to the output-parameter overload of `intersect`, so the capacity is reused across calls. I still need to confirm that this overload clears `hits` before it fills it. The self-crossing code reuses one `hits` vector in the same way, which suggests it does, but I will check. The geometric part moves into a new `distanceApart`, declared in the header, for pairs whose boxes already lie farther apart than tol. There the intersection test is wasted work. The caller has to honour that precondition. For crossing segments `distanceApart` looks only at endpoints and arc candidates, so it can return a positive value where the true answer is 0.

For the candidates I use a small struct with two points and a count in place of a vector. `addArcCandidates` tries exactly two angles, `ang` and `ang + kPi`, and pushes at most one point for each. So two slots are always enough. I thought about a small-vector type, but a fixed pair states the bound more plainly and needs no new dependency. The helper now takes an `Arc2` rather than a `BulgeSeg`. Callers build each arc once, and the `isArc()` guard moves to the caller, which already branches on `aArc` and `bArc`.

Edge cases stay as they were. With concentric arcs the vector between the centres is zero length, so no candidates are added and only the endpoints count. The bounds `f >= 0.0 && f <= 1.0` are unchanged, so an arc whose endpoint falls exactly on the direction still gives that point. The `thread_local` buffer is fine as long as nothing re-enters `distanceBetween` from inside `intersect`, which seems unlikely.

Tests should show that `distanceBetween` gives the same values as before for line–line, line–arc and arc–arc pairs, including concentric arcs. They should also cover the case where both angles fall inside an arc, so that both slots are used. Crossing or touching segments must still give 0. `distanceApart` should match `distanceBetween` for pairs that are clearly apart.